When a VIP number write is checked against the tracker's answer and they differ, the message quotes an empty authorization number as "0". The pages treat an empty number as no number, so the message should show the empty answer as "" and not as a number.

In the VIP config test, VIP number 1 fails with "VIP number 1 is error.". VIP Number 2 writes "+4912345", and the tracker reports no number back. The mismatch message then reads answered "0". My guess is that the model keeps the tracker's no-number form, or turns an empty number into "0", before quoting it. That leaks an internal form into text the user reads. The settings description is also changing to carry type, range and a Phone kind. The shared comparison is to treat an empty authorization number and "0" as the one empty number. So the answer should be quoted in the same empty form the pages use.

I want this handled inside the shared value rules, not as a special case in the message code. That way comparison and display agree. One edge case follows: writing an empty number and getting "0" back must not count as a mismatch. The test should pin the message ending with answered "", and still four received commands, all four of them writes.